When a replay folder holds far more replays than the keep limit, for example after many replays are copied in, the end of a game stalls while every surplus file is deleted in one go. The end of a game should stay quick. An oversized folder should shrink gradually over several games instead.

Right now `prune` sorts the names by `order` and computes `keep`. That is `keptreplays`, less one when the newest replay holds no record. It then removes every name from the front until only `keep` remain. With a few extra files this costs almost nothing. A folder that is thousands over the limit, though, gets all of those removals at the end of a single game, and that game's ending visibly hangs.

I'll cap the number of removals per call with a small constant. The loop ends on whichever comes first: reaching `keep` or hitting the cap. Over the following games the folder comes back down to the limit. The oldest names still go first, so the order of what gets removed stays the same. I'd rather not move pruning to a background thread, because a cap is simpler. A test should seed a folder with many more than `keep` plus the cap. One prune should remove exactly the cap's worth of the oldest files, and repeated prunes should settle at `keep`.